Browser-playable copies of the sounds are made only for a local page, in a separate pass after converting finishes, with their own progress handling. They should be made while the sounds are being converted, so the work and its progress report happen in one pass.

Today `PipelineRun` fills `browser_copies_` after the Converting step. The comment there says this applies to a local page. `CopyProgressReporter` takes a `move_bar` flag, probably because the copy pass sometimes advances the progress bar itself and sometimes leaves it to another step. Running the copies as their own pass after conversion makes progress reporting branchy: the caller has to decide whether copying counts toward the bar. I want each browser copy produced inside `Converting()` as each sound is handled, so `browser_copies_` is complete when Converting returns. Once copying always sits inside conversion, the reporter never needs to move the bar on its own, and the flag can go.

Every caller of `CopyProgressReporter` still needs a look so that none passes the old argument. `PlacingSounds()` should then read the existing `browser_copies_` rather than creating them. Whether remote pages now get copies too still needs checking. A test should pin down that the progress bar advances once per sound across conversion with no extra jump. It should also check that `browser_copies_` is populated before `PlacingSounds` runs, including when a conversion fails partway.